Appends to one log file from several processes can still go wrong. Two spellings of the same path (a symlink, a relative path) don't share a lock. A writer that dies mid-record leaves a partial line that the next record gets glued onto. Each record should start on its own line whichever path opened the file, and a file that cannot be locked should not be appended to at all.

Today `locked_append` builds `posix::AppendLock` from the context and the descriptor. The lock slot comes from `append_lock_for`, which keys the process lock table on the path text. When that table is unusable it falls back to `kFileLockMarker`, which is probably a plain `flock`, and then `lock.slot()` is null and size tracking is skipped. So the lock follows the name rather than the file. And when a holder dies halfway through `append_holding_lock`, nothing repairs the torn tail. I want the open path to `fstat` the new descriptor and attach the slot by inode. If no slot can be attached, the open fails. The lock then needs only the context, and its slot is always present, so `track` and `forget_size` run whenever the lock is held.

When the lock reports `taken_over()`, I end the torn record first. I read the file's last byte with `pread` and write a newline only if the file is non-empty and that byte isn't one. For this, appenders must open `O_RDWR`, with an `O_WRONLY` retry on `EACCES`. On a write-only descriptor the `pread` fails, so the repair silently doesn't happen. That is a limit, not a crash. The lock include likely moves to the file that does the opening.

Tests should cover several cases:
- Killing a writer mid-record, then checking that the next record starts on a fresh line.
- A file whose last byte is already a newline, and an empty file: neither should gain a blank line.
- A symlinked and a direct path sharing one lock.
- An open failing when no lock slot is available.